The signed-in JSON endpoints in HttpServer, /api/prepare and /api/action, each wrap their handler in a lambda that does nothing but forward to a member function. The continuation type is wider than the handlers need, and the wrappers add noise. Make the continuation describe what is really passed, so each endpoint hands over its own handler directly, with unchanged behaviour.

At present withSignedInObject takes its continuation as a std::function over (UserSettings *, const QJsonObject &, QHttpServerResponder &&). handlePrepare and handleAction each build a lambda that captures this only to call prepareRows or takeAction. The follow-up lambda that runs back here then moves the std::function in and calls it once the body is parsed and the session is still valid. Every caller is a member of HttpServer with the same signature, so the type-erased callable buys nothing. It costs a heap-capable wrapper and boilerplate at each call site.

I'll make ObjectNext a pointer to a HttpServer member function and pass &HttpServer::prepareRows and &HttpServer::takeAction straight in. Inside withSignedInObject the capture becomes a plain copy, since moving a pointer is pointless. The call becomes (this->*next)(...), which uses the this the lambda already captures. I keep the signature exact so both handlers bind without a cast. The InvalidJSON path, the session check and the body-worker release of the object don't change. A test should still see both endpoints reach their handlers with the parsed object and the right user. It should also see a 400 InvalidJSON answer for a malformed body.